The Windows input-method switching keeps its IMM32 calls (open the focused box's window's input context in full-width hiragana, or close it) inline in the Qt platform code. Other Windows code that needs the same modes would have to copy them and could drift. The modes should be set in one shared place, with unchanged behaviour for users.

Today switchFor returns early unless the framework is Imm32, a widget is given and the action is not Leave. It then takes the top-level window's handle from widget->window()->winId() and calls ImmGetContext, returning if there is no context. It sets the open status and, only when opening, sets conversion to IME_CMODE_NATIVE | IME_CMODE_FULLSHAPE with IME_SMODE_PHRASEPREDICT, then releases the context. None of this needs Qt beyond the handle. So I plan to move the get, set and release sequence into a small imm32 helper that takes an HWND and an open flag. This file keeps only the Qt-specific part: the guards and turning the widget into a window handle.

The helper's header has to bring in the Windows headers, since HWND still appears here. Edge cases must survive the move: a missing context stays a silent no-op, Close must not touch the conversion mode, and the context is always released. A test should pin that Open yields native full-shape with phrase prediction, Close only closes, and Leave or a non-Imm32 framework does nothing.